Parameterised tests report their cases only by index, as DataSets/ReferenceRun.MatchesEveryFile/3 and the like. When one fails, or when I want to run a single data set with a filter, I have to count through the values list to see which case it is. Each case should be named after the parameter it runs, such as the data set name.

Right now this file instantiates ReferenceRun with eight data set names and AngleRegressionRun with five turned-wedge sets. It passes no name generator to INSTANTIATE_TEST_SUITE_P, so googletest adds a numeric suffix. Many other suites do the same: the grid counts, the format cases, the command-line refusals, the oil cases and the load directions. The fix belongs in one shared test-support header that each of these test files includes, with a generator talwen::testing::PrintedName passed as the last argument of each instantiation. Writing a lambda into each file would repeat the same sanitising logic many times, and a single generator works for every parameter type.

The generator should build the name from the value's printed form, that is from PrintTo where a type defines one. That gives one source for both the failure message and the test name. googletest accepts only letters, digits and underscores in a name, and names must be unique and non-empty. The printed strings contain quotes, spaces, dashes, colons and dots, so the helper has to clean these out. Two cases could then clean down to the same name, such as kInf and -kInf, so it also has to keep the names distinct. The LEPFUN case prints TEMP as a double, and the default precision could make near values print alike, so its PrintTo gets std::setprecision(10). A check should confirm that every suite still registers with its distinct, readable names. For example, ReferenceRun's first case should be named CYL2G001.